The storage engine reports failures through process-wide state read back after the fact (last error, last kind, last cause). Every caller then has to rebuild the "message: cause" text by hand, and the auth and registry code each keep their own copy of that helper. Hand-written JSON string escaping is also copied across several modules, with slightly different rules. The admin tool should get each failure's details directly from the call that failed and turn them into text and JSON the same way as the rest of the program.

In the admin code, open_storage calls reg_storage_open or reg_storage_attach. On failure it reads reg_storage_last_error and reg_storage_last_cause and joins them with ": " when the cause is non-empty. That depends on nothing running in between. The registry handlers and the auth throttle do the same join in their own storage_failure_text. The engine is moving to an explicit reg_status out-parameter on each call, so I declare a reg_status next to rc and pass its address to whichever open or attach branch runs. On a nonzero rc I format the failure with reg_status_text(st), so the "%s" message comes from one place. I also size the root buffer with host::kPathMax instead of a literal 4096. The "--root: longer than" check uses sizeof root, so it follows that size automatically.

json_string has its own escape loop: backslash before quote and backslash, \u00XX for bytes below 0x20, everything else copied as is. The token code and the registry error body each carry a copy, and the error body's copy uses short escapes like \n where this one does not. I swap the loop for text_json_escape_append into the string that already holds the opening quote, and keep the closing quote here. Any control character must still come out as valid JSON. Whether it is \n or \u000a now depends on the shared helper, so anything that compares admin JSON output byte for byte needs a look.

Every other caller of the changed engine functions has to pass a status too, such as the disk-usage command and the attempt-throttle calls. A test should check that opening a missing or unreadable root fails with kExitFound and a message that includes the system cause. It should also check that json_string output for quotes, backslashes and control bytes parses as JSON.